Any device receipt currently counts as an acknowledgement. A duplicate or late receipt can therefore acknowledge a frame it does not belong to, clear the waits, or close the port after the closing command. Receipts nobody is owed should be journaled and ignored, with no other effect.

Today on_receipt takes every receipt at face value. A 5-byte receipt clears awaiting_block_ack and calls config_entry_acknowledged(). If close_after_ack is set it also closes the port and resets state. Any receipt clears busy, and the receipt is journaled only at the end. Nothing ties a receipt to a frame actually written. A duplicate, or one arriving after the wait was written off (the old busy_ticks counter suggests a timeout path), gets credited to whatever frame is out at that moment. Keeping one tick count cannot tell these cases apart. A ledger of owed receipts can: note_frame_written() records each write, credit_receipt() consumes one owed receipt, and reset_receipts() replaces the busy_ticks resets in end_port_session and reset_link_state.

I move the journal post to the top so ignored receipts are still logged, then return early when credit_receipt() fails. That failure probably reports "device receipt while none is owed, ignored". Closing the port now also requires last_frame_drops_link(). I also want to check that the timeout path writes off the owed receipt. The existing decoder tests need note_frame_written() first. A new test should send "0005A" with nothing owed and pin down that busy, awaiting_block_ack and the port all stay as they were, and that exactly that one error is logged.